The album document exposes its items, tabs, page count and password state as public fields, so any command code can reach in and change them without the document knowing. The document's contents should be readable from outside only through read-only access, so that every change goes through the document's own operations. The sound commands must keep working exactly as they do now.

In this file, `SelectedItem` binds a const reference to `view.Document().items`, bounds-checks the selection (negative, or not below `size()`, gives nullptr), and returns `.get()` on the owning pointer. The `hasItems` lambda in `InstallSoundCommands` reads `items.empty()` directly. Both depend on the field, so they must move to the document's read-only accessor along with every other caller across the project: the clipboard and tab commands, drag-out, undo's `CanMove`, the item-open handler, the drop handling and the mouse tests.

The accessor probably hands back a lightweight view of plain `const AlbumItem*` rather than the owning vector. So I drop `.get()`, and I hold the result by value instead of by reference, because it may be a temporary. The bounds check and the nullptr result for an empty album or no selection stay as they are.

Behaviour should not change. The attach-sound command should stay enabled only when the album has items and the selection is a photo. It should stay disabled for a non-photo or out-of-range selection, and the existing tests should pass.